Every line a section store keeps carries a full position record (file line, name column, value column) next to the line's own string. That is a noticeable share of memory for large scenario files. The records should be smaller, but every position must still come back exactly as before. That includes rare lines whose indent or name-to-value distance runs past 65535 columns, and the ordinary lines around them. Callers should see no change in the reported line and columns.

Today `SectionStore::Parse` emplaces one `tLinePosition` per line into `positions_` and fills in line, nameColumn and valueColumn. `PositionOf` hands back a const reference into that vector. Columns in files written by hand are small, so I want to store each entry in eight bytes: the 32-bit line, the indent (nameColumn − 1) and the shift (valueColumn − nameColumn), each in 16 bits. Indent plus shift fits better than two absolute columns, because the value column can sit far out even when the gap to it is short. Truncating to 16 bits would make positions wrong, so I reserve 0xFFFF as a marker. When either number is 0xFFFF or more, the full record goes into a side vector keyed by its index in `positions_`. Entries are appended in file order, so that vector stays sorted and a `lower_bound` finds them. This is cheaper than a map, and the common path pays nothing. Parse has to route every position through one helper, and it relies on valueColumn ≥ nameColumn. That holds for a line with no '=' (value equals name) and for an empty value (raw.size() + 1).

`PositionOf` can no longer return a reference, so it returns by value. The test and `tScenario::PlaceOf` should bind a value instead of a reference. The test should pin a wide indent, a wide shift with a normal indent, a wide indent on a line without '=', and normal lines next to the wide ones, including an empty value.